We want the tool to load logs into an SQLite database (`-f sqlite`), including `-u` so that logs already loaded and unchanged are skipped. Today the converter can only emit text: the CSV of a log or rows of the events table. A database writer would have to parse that text back into fields. It needs the same decoded rows, with the same records dropped as in the events table, in a compact binary form. It also needs the hour helpers from outside this file, and a way to fail on memory before any work starts.

Today the converter is a template over a format: kCsv writes header rows, event rows and a closing row, and kEvents writes rows of the events table. put_standard_row decodes each record in one of two ways. For a kSimple type it masks a bit, may drop the record, and looks up the code and the parameter's text slot. For a kConverter type it runs the row's converter and keeps the code only if keeps_standard_code allows it. It then writes the time prefix, the decimal code and the parameter text. put_proprietary_row writes the type, the time and the data bytes as text. Nothing gives a program these values without formatting them first.

For the database I am adding a third format, kPacked, that goes through the same row functions, so the drops and code decisions stay identical to the events table. Building a separate decoder would only give those rules a second place to drift. In standard mode a row is five bytes: the record's two time bytes (record[1] and record[2]), the code, the parameter's low byte, and 1 or 0 for whether there is a parameter. For that I need the parameter as a number and not only as a pointer into param_end. In the kSimple branch I keep the shifted data byte in a `param` variable. In the converter branch it is d[0] when param_count is positive, and otherwise a sentinel of 256 that no byte can equal. The existing static slot table is also called kNoParam, so I rename it to kNone to free that name for the sentinel. The packed branch returns after the decode and before put_time, so none of the text work runs.

In proprietary mode the row is the record as it is: type, two time bytes, data. I memcpy kMaxRecord bytes and advance by 3 + length, the same fixed-width-copy-then-advance approach the text path already relies on. This writes past the row's real end, so I still need to confirm that kMaxRecord fits within the slack the output buffer reserves per row (kMaxRowTail and the extra 64 bytes).

convert_packed passes empty prefixes, so the copy-length choice in convert_records doesn't matter. I still make kPacked take the fixed-copy path explicitly so the choice is plain. The `header` out-parameter lets the caller keep the log's header as read, as convert_events already does.

Outside the row code, the sqlite writer probably needs hour_text and next_hour to build the same time text the events table writes. I move them out of the anonymous namespace next to parse_log_date and declare them in the header. I also add LogConverter::reserve, which allocates the input block and the output buffer up front with the same sizes the conversion uses, and throws std::bad_alloc if there is no memory. A worker can then fail before it touches the database rather than partway through. The `-u` check in run_task needs a file's size and mtime without opening it, which is what Dir::stat supplies on both platforms.

Tests should pin down that the database rows equal the events table rows for every log version, both plain and gzip, including truncated and damaged logs. That covers records dropped by bit or by keeps_standard_code, and a converter code with no parameter, which must come out with a zero flag and not a bogus zero parameter. They should also check that `-u` leaves unchanged logs alone, and that a run killed midway leaves a database that rolls back cleanly.